The main form does not remember the excluded-letters field between sessions. The search combo boxes, the checkboxes and the radio buttons come back as they were left, but anything typed as excluded letters is lost on restart. It should be saved and restored like the other search inputs.

Save_Settings writes each search combo box's text under its objectName, then the two checkboxes as bools, then the radio buttons. Excluded_Letters_Edit is a line edit, not a combo box, so it falls outside those typed loops and is never written. I'll add a separate writeString call that uses fromQString on its text(). I won't try to fit it into the QComboBox loop, because the types differ and textOf probably takes a combo box. The key is the literal "Excluded_Letters_Edit". That probably matches the widget's objectName, but I should check, or use objectName() as the loops do. The call keeps the same early return on a failed write.

The matching load routine still needs a look so it reads this key back into the field. If the key is missing, as in older settings files, it should default to empty. A test should save with excluded letters set, reload, and confirm the text comes back exactly. An empty value should also round-trip.